NodeRecord's atomic fields are public, so code such as the fork-recovery path and the input-publish path reaches in and stores to changed_at and verified_at directly. Each caller re-derives the ordering rules. Record state should change only through NodeRecord's own operations. Every remaining lock-free atomic read outside it should say why it holds, so the concurrency rules can be reviewed in one place.

In release_claims_after_fork, each node record still claimed when the child forked, other than a query's, gets a fresh revision. Today that means storing changed_at with release order, calling raise_verified_at, and setting the state back to Clean. Elsewhere, publish_change runs its own CAS loop on changed_at, and SegmentedNodes::reinit writes all the fields by hand. The record's fields are becoming private (state_, changed_at_ and so on), so these direct stores can no longer compile. I'll replace the two stores here with a single record method, restamp(r), which I expect stamps both changed_at and verified_at. I won't use publish() for this, because it DCHECKs is_claimed and uses a CAS meant for concurrent writers. The record is still claimed at this point, but the child's only thread is the one running, so a plain stamp is all that's needed. That method has to exist on NodeRecord with these semantics.

I'm also documenting two lock-free reads. fork_generation only needs acquire, because the counter is raised solely by the child's fork handler before any other thread exists. load_state inside the loop can't race for the same reason. A test should fork with an input claimed, then check that the child's record is Clean, that changed_at and verified_at both equal the new revision, and that walks are still owed.